Today the client only accepts a numeric server address: typing a host name in the server dialog is refused, so people must look up and re-enter the IP whenever it changes. There is also no easy way to bring a friend into a room. Users want pellora:// invite links that open the client and join the named room, switching server (after asking) if needed. Starting the program a second time should hand its arguments to the running one, not start another client. The client should be able to stay in the system tray with notifications.

Right now `serverAddress` must be a numeric address. `openTunnel` hands it straight to `udp::parsePeer` to build `relayPeer`, and the change-server dialog refuses anything that looks like a host name with the text "host names cannot be used". The whole connection path assumes the string already is an address. Users who run a lobby behind a DNS name have to resolve it by hand, and they have to do it again whenever the address changes. Accepting names means I have to resolve them before both the TCP control connection and the UDP relay can use them.

I'll do the lookup asynchronously through `QHostInfo`. I'll keep the lookup id in `serverLookupId` so that a restart or a server change can abandon a lookup that is still running. I also won't pass the name to `parsePeer` or resolve it with a blocking call, since that would freeze the window. A name can resolve to several addresses, possibly a mix of IPv4 and IPv6, so I'll keep the ones not yet tried in `untriedAddresses`. `connectToNextAddress` then moves to the next one when a connect attempt fails. The address that actually worked goes into `reachedAddress`. `relayAddress()` returns it, falling back to `serverAddress` when that is already numeric. `openTunnel` has to parse the relay from `relayAddress()`, otherwise heartbeats and engine traffic would still be aimed at a name. `serverAddress` keeps what the user typed, so the saved setting and the server line (`showServerLine`) still show the name.

The dialog still has to refuse text that is neither an address nor a valid host name. Something like "lobby_example:7777", with an underscore, should produce a message saying the text is neither an IPv4 or IPv6 address nor a host name. It must also leave the stored setting alone. The existing test that typed a dotted name and expected a refusal needs to switch to such an invalid name and the new wording. Its later checks should still pass unchanged: a numeric address is used at once, saved for the next start, and heartbeats follow it.

Invite links need to know which room we are in, so I'll record `currentRoomName` from join_ok. `leaveRoom` has to clear it and refresh the tray. `copyInviteLink` builds the link from the server as the user wrote it plus that room. `openInviteLink` parses an incoming link. If the host or port differs, `switchServerForInvite` asks before changing. The room then goes into `pendingInviteRoom`, which `joinPendingInvite` joins once the login with the saved nickname completes. A declined switch or a malformed link should leave everything as it was.

For one client per user, `acceptOtherStarts` listens on a `QLocalServer` under a per-user name. Later starts connect, pass their arguments (typically a pellora:// link), and exit. `onOtherStart` reads those arguments, calls `bringToFront`, and opens any link it received. The tray needs `closeEvent`: when a tray is usable and keeping in tray is on, closing the window hides it instead of quitting. The tray menu offers showing the window and leaving the room. `notify` shows balloons and emits `notified`, so tests can observe notifications without a real tray. `connectionLossNotified` keeps a lost connection from producing a notification on every reconnect attempt. Adapter mode also needs `captureBroadcasts` and `releaseBroadcasts`, so that limited broadcasts go through the virtual interface and are cleaned up on leave. I still need to check how that code picks the interface.

Tests should pin down several things. A name resolving to one bad address and one good address ends up connected to the good one, and the relay uses it too. Invalid text is refused with the new message. Opening a link for the current server joins the room. A second start forwards its link to the first instance. `notified` fires exactly once per connection loss.